If I start deleting songs or changing their category while the library is still loading, the command waits for the load to finish and then acts on whatever is selected at that moment. The selection can change or disappear while the table refills, so the confirmation can name different songs than the ones I picked, or nothing happens at all. Both commands should act on the songs I chose when I gave the command, matched to the library as it was read. After a delete, the table should still land near where the deleted songs were.

Today deleteSelectedSongs and changeCategoryOfSelectedSongs hand a bare callback to LibraryLoadGate::pass. Only once the gate lets it through do askAndDeleteSelectedSongs and askAndChangeCategory call selectedSongs(). So the choice of songs is made after the load. By then the rows may have been rebuilt and the selection moved or cleared. The delete path also takes firstRow from m_songsTable->selectedRows() at that later time, so it has the same problem.

I will take selectedSongs() when the command is given and pass that list to the gate, using a passSongs variant that hands the list back to the callback. The comments say the songs chosen are dealt with as the library read them, so that variant probably swaps in the library's re-read objects for the chosen ones. That keeps the dialogs and the file moves working on current song objects rather than stale ones. askAndDeleteSongs and askAndChangeCategory then take the list as a parameter, and the header declarations change with them. The existing early return on an empty list still covers a selection that is empty, or that ends up empty once matched. For the row to show after a delete, I look up the first song's path with rowOfPath instead of trusting the selection. I clamp the result with std::max to 0, because the song may not be in the table, and in that case the old default of row 0 still applies.

A test should select some songs, start a library load, and give the delete command. It should then change the selection before the load ends. The confirmation must name the songs first chosen, and only those must be trashed. The same setup should be run for a category change.